Panel tests seed aircraft state with one `panel.aircraft().set(...)` call per variable. That repeats noise across the suites and hides which values a case depends on. Each test should state its starting variables together, in one readable statement.

In the attitude sphere test, the pitch and bank are set with two separate `panel.aircraft().set` calls on `ATTITUDE_INDICATOR_PITCH_DEGREES` and `ATTITUDE_INDICATOR_BANK_DEGREES`. The other panel suites seed several variables the same way, including decision height, airspeed, gear legs and engine. The fixture-level `set` helper that takes a list of token/value pairs lets each case declare its inputs in one initializer list. I use it here, so the sphere case reads as "given this pitch and bank". The order of assignment should not matter, because nothing reads the variables until `frame` is called. Probably the helper just forwards each pair to `panel.aircraft().set`.

Elsewhere a local named `set` would shadow the helper, as in the radio altimeter tests. Those locals need renaming, to `altimeter`. Loops that set one variable per step can stay as single calls. The sphere test's assertions stay the same, so it still checks the same behaviour.